The slot records (SlotStore, SlotCount, SlotMode) sit in the runs namespace next to the run lifecycle. That mixes plain stored data with the operations on a run. The stored-run records should live in their own store namespace, so that the window, the batch tool and the plots can all depend on that data without pulling in the run machinery.

This test file builds SlotStore objects through runs::SlotStore and then checks SummaryRowText against them. One helper fills slot 4 with every column. Another test makes an empty store with only SlotAvramiN[6] set and expects the row to show only "6". The stored records now move into a store namespace behind store/slots.hpp, and the runs namespace keeps the Experiment class, which returns store::SlotStore. So every runs::SlotStore spelling here becomes a compile error and has to follow the type.

Only the type names change in this file. The values written, the slot indices and the expectations stay exactly as they are. That way the tests still pin down the same column text and the rule that an empty slot shows only its number. The includes here may also need to point at the new header, which I still need to check. Other tests change in the same way: the soak tests, and the plot tests, which also switch to the testing recording canvas.